The disk simulator accepts any vendor command block that merely starts with a registered prefix, so a driver that sends a block with wrong trailing bytes still gets a normal answer and the tests pass anyway. When a block matches nothing, the recorded error only says "unknown command block", with no hint of what was actually sent. Registrations should be able to state the whole expected block, with specific bytes allowed to vary. Refused blocks should appear in the error text as readable bytes and be retrievable exactly as received, so tests can assert on them. Existing prefix-based registrations must keep working.

Today DiskSim keeps a list of Raw entries, each holding a DiskBytes prefix, a cipher mode and either a write or a read handler. In raw(), every entry whose direction fits the command is checked with startsWith against the command block, and the entry with the longest prefix wins. Because only the leading bytes are compared, everything after the prefix goes unchecked. When nothing matches, the command is logged, "unknown command block" is appended to errors_, and the disk answers CHECK CONDITION with ILLEGAL REQUEST sense. The actual bytes reach only the log, not the error text.

So the cause is the matching rule itself. A prefix cannot say "these bytes must be zero" or "this byte may be anything". Making prefixes longer doesn't help, because a longer prefix still ignores what follows it. What I need is a description of the whole block. I'll use a DiskBlock value that can be exact, exact with some positions left free, or a plain prefix. It answers two questions: matches(commandBlock), and fixedBytes(), which counts how many bytes it pins down.

In raw(), I'll put the block into Raw in place of the prefix and replace startsWith with entry.block.matches. Where several entries match, fixedBytes() generalises the old longest-prefix rule: the most specific registration wins. The comparison stays strictly greater, so on a tie the earlier registration still wins, as it did before. The placeholder match has to be built from something now, and DiskBlock::exact({}) is the natural empty value. The old prefix overloads of onRawWrite and onRawRead stay as thin wrappers around DiskBlock::prefix. Callers that still pass byte prefixes keep compiling and keep their behaviour, and the locking lives in one place. I'd rather do this than force every caller to move at once.

For diagnostics, the error string gets the block appended as uppercase hex pairs separated by single spaces, via a small local hex helper that replaces the now-unused startsWith. The raw block also goes into a new unknown_ vector, and unknownBlocks() returns a copy of it under the mutex, the same way protocolErrors() does. I'm keeping the string and the structured copy separate. Tests that compare bytes shouldn't have to parse text, and humans reading the failure shouldn't have to dump vectors. Both get recorded in the same locked section as the log entry, so they stay consistent.

Outside this file, the header gains the new overloads, the accessor, the member and the include, and its comment should say that unmatched blocks are refused and recorded. The disk models need to register complete blocks instead of prefixes. That will probably surface places where a registration relied on loose matching or on a handler that is never legitimately reached, so each model's rawRead switch needs a look. clearLog() may also need to clear unknown_; I should check what it resets now and decide.

Tests should pin down several things:
- An exact registration refuses a block that differs only in a trailing byte.
- A free position accepts any value there.
- Among overlapping registrations, the one with more fixed bytes wins, and ties keep the earlier one.
- The old prefix overloads still accept longer blocks.
- A refused block yields CHECK CONDITION with ILLEGAL REQUEST, an error string ending in its hex form, and an unknownBlocks() entry equal to the bytes sent.